When the report's workbook is held open by another program or a window, backing up the report does not say so clearly. The backup should be refused with a single message saying who holds the workbook open. No archive should be written, and nothing should try to open the workbook. Once the workbook is closed, the backup should go ahead.

In pfRespaldaDictamen the backup marks the workbook as backed up before exporting. If another program holds the workbook open, that mark cannot be written, and the refusal only comes later, from the open itself, after work has started. Without a check up front, the user may also get a backup made from the workbook's last saved state. So I'll check the workbook's lock first with xl::lock_site on the resolved path. I'll put it next to the other early refusals, before the per-backup export folder is made and before the workbook is opened. If any holder is found, I return 1 with a message built from common::negativa_de_libro. That reuses the wording the open uses, so both say the same thing. Because that text starts with "El ", I lower its first letter so it reads after "No se puede generar el respaldo: ".

The test should do the following. Write a lock file naming a user and a machine, then call the backup. Expect return 1 and the message prefix, with the holder named and no "satisfactoriamente" anywhere. Check that no .kor file exists and that no service calls were made. Then remove the lock and expect the backup to succeed.